Every viewer is drawn at one fixed colour depth, 256 colours unless `--colors` says otherwise. A client that reports a truecolor or 16-colour terminal still gets 256-colour output. The viewer should choose its depth from what the terminal reports. An explicit `--colors` should still win, and 256 colours should remain the default when nothing is known.

Today `Viewer` builds `m_screen` straight from `host.Settings().colors`. That setting is a plain depth, so the 256-colour default is just its initial value. The screen test leans on this: it reads `ViewerSettings().colors` as the expectation for the 256-colour row. I want the setting to become optional, so that "not given" means "ask the terminal". Then the depth to use while nothing has been learned needs its own name, `kUnknownTerminalDepth`. The constructor falls back to it through `value_or`. `ChooseDepth` returns early whenever `--colors` was set, so the flag holds for every viewer.

The test should then use `kUnknownTerminalDepth` directly and still expect `38;5;196`. That pins the fallback as 256 colours. It also stops the test from depending on a settings default that is now empty.

On the viewer side, terminal type and `COLORTERM` answers only mark the depth as answered. The depth is chosen after the whole read is parsed, so several answers arriving together redraw once. Each `COLORTERM` taken counts as a negotiation, which bounds a client that keeps repeating it.